In a room too narrow for a number, Qt breaks the line inside it, after the comma of "3,5", putting "3," over "5 dm". The fit measure still calls such a text whole, so controls and checks accept a torn number. The measure should count that text as not fitting.

Today TextFit::fits() only asks whether the room contains the ink. A torn number is only caught in this checker: tornNumber loops over the line starts and over LineBreaks::keptTogether itself. keptWhole adds no-break blanks, but a narrow room can leave Qt only the break after the comma. I want the measure to own this. measureText will set a torn flag from a shared LineBreaks::tornStretch. fits() then means the ink lies within the room and no line is torn. The old room-only test keeps a name of its own, inkWithin. mayBeginLineAt becomes tornStretch with one position, and tornNumber here calls tornStretch rather than repeating the loop.

In checkFit I switch the size complaint to inkWithin(). Otherwise a torn text that fits by ink would be reported as "needs N px, has N px". The torn number probably still gets its own message through tornNumber. A test should pin down four cases: "0,125 kg", "1.500 m", "3,5dm" and "is 2,5 m". In a room one pixel narrower than the part that must stay whole, each fails fits(). In a slightly wider room each fits, and the last line is the expected one.